When links are pulled from a page, a very long id or title goes into the links grid whole, and so does a very long title taken from a fetched watch page. One oversized string can make a grid cell unwieldy. Both should be cut to the length a cell is meant to show, so the grid stays usable whatever a page contains.

Right now NewLinkRows takes each id through CutLinkId and each title from the titles array unchanged. PageTitle returns whatever sits between the title tags once the nico prefix and "YouTube - " are removed. Nothing caps the length, so a page carrying a 5000-character id or title fills a cell with all of it. I want the cap applied at the same place where the values are made, with the project's cell-length shortening, rather than in the grid code. That way every caller of NewLinkRows and PageTitle gets the bound, and the header comments say so. I shorten the id before the IsSafeVideoId check and before the duplicate set, so the stored id and the listed key are the same string. One consequence is that two huge ids sharing a long prefix would probably merge into one row. That is acceptable at this size.

The tests need to fix the exact result, not just "shorter". A case in the NewLinkRows table feeds 5000 'a' as the id and 5000 't' as the title, and expects a single row of 1000 'a' and 1000 't'. That also confirms that a long all-letter id still passes the id rule once cut. A PageTitle check wraps 3000 'x' in title tags and expects a length of 1000.